While a wait is the innermost loop, a template dialog lets some dialog keys through. A focused push button still takes Enter and presses itself, and Tab still moves focus. Escape and Enter should end nothing and Tab should move no focus until the wait ends. Otherwise a user's keystroke can act on a dialog mid-wait.

Today TemplateDialog asks the global PumpedWait::dialogKeysBlocked() in keyPressEvent and ignores the key when a wait is active. That only covers keys that reach the dialog itself. A focused QPushButton handles Enter on its own before the dialog sees it, and Tab goes through focusNextPrevChild, so both slip past the check. The wider code is also moving off PumpedWait: waits now run as sequences on a WaitQueue, and the app's main window runs under QApplication::exec() instead of runMainWindow. So the dialog needs the WaitQueue passed into its constructor, and runMainWindow goes away. The modal-scope bookkeeping that runModal did through PumpedWait::ModalScope becomes a modal probe set on the queue by the app.

I'll install the dialog as an event filter on every push button so it swallows Return and Enter while keys are blocked. I'll also override focusNextPrevChild to return true without moving focus. A subclass per button isn't needed, because TemplateBuilder creates the buttons. Every caller that constructs a TemplateDialog has to pass the queue. A test should pin down these cases during a wait: Enter on a focused button does not click it, Tab leaves focus where it was, and Escape does not reject. It should also check that a dialog opened after the wait began still handles these keys.